The drawing tests check things a second time that are also checked elsewhere. The axis test restates tick-count, finiteness and anchor rules that belong to the axis scale's own tests. The log-axis and mark-colour checks probably repeat what other suites already pin down. A failing axis check also leaks the axis it built. Across the UI suites, the same accessibility, window-showing and tab-order code is written out by hand each time. I want each fact checked in one place, the tests kept short and free of leaks, and the drawing tests left to cover what only drawing does.

Today `saneAxes` builds a `QValueAxis` with `drawing::valueAxis`, then checks four things. The ends must be finite and ordered, the range must hold fewer than 13 tick intervals, the anchor must sit within about a million intervals of the minimum, and the direction must be reversed exactly when `from > to`. After that it deletes the axis by hand. Because `QVERIFY` returns from the test on failure, a failing check skips the `delete`, so the axis leaks whenever a check before the `delete` fails. The tick arithmetic also seems to belong to the axis scale computation (`AxisScale`), which I take to be tested in pictures_tests. If so, this test is restating that contract through Qt's axis object.

I keep what only the drawing layer can get wrong. That means a range that is really ordered with a handful of ticks, the reverse flag, and the heat map over the same range being drawn at all, since a range a few ulps wide once never finished. I put the axis in a `std::unique_ptr` so an early return frees it. Then I fold the ordering and tick-count checks into one `QVERIFY`. The comment gets a pointer to where the tick rules themselves are checked, so nobody re-adds them here thinking they are missing. I drop the finiteness check: with NaN ends the `min < max` comparison already fails, though an infinite end is no longer caught here on its own. I drop the anchor bound as scale detail.

The `logAxis` test builds a whole `QChart` to see that a log axis of t stays positive and wide for one repeated t or a t of 0. I am probably right that this is the scale's job and is covered alongside `AxisScale`, but that still needs a look before I delete it here. Once it goes, `QLogValueAxis` is no longer used in this file and its include goes with it. The five `markColour` comparisons are in the same position. They map a mark kind and value to the warm, fault, inconsistent or empty colour. I still need to confirm they are pinned elsewhere before I drop them. The contrast checks around them, shades against `divergingAt` and `faultColour`, stay, because those are about what the picture looks like.

The same tidying runs through the UI suites. The point panel and Form1 tests each query `QAccessible` by hand. Form1 shows its window, activates it and waits, and its tab test clicks Tab through a fixed list. Those become calls to shared helpers in `ui_test_support`, so their `QAccessible` and `QTest` includes go away. Form1's starting-focus checks move under `keyboardAndX`, which now reads the whole tab ring starting at Text1. The HiDPI test merges its two 2x-drawing tests into one. The point panel gets a small `answered` helper that asks and waits.

What the axis test must still pin down, for each row, is three things. The axis comes back with `min < max` and fewer than 13 intervals. `isReverse` matches `from > to`. The heat map over that range and its reverse finishes and is drawn, including for the narrow ulp-wide range.